A reader blocked in Pipe::Read waiting for bytes the writer will never send hangs for good. Only a job abort wakes it. When a worker thread or the IO thread finishes, or its input failed, any downstream reader still waiting for a last packet never returns. I want readers to learn that nothing more is coming. Bytes already written must still be readable, and a failure must reach the reader as the pipe's status.

Today, when Read finds fewer than n bytes, it unlocks the copy lock. If NonBlockingRead is off, it sets ReadWaitSize and waits on ReadReadyEvent. The wait ends only when ReadWaitSize drops to 0 or Stopped() holds. A writer that simply stops never triggers either. Abort would wake the reader, but it also makes every later Read fail, so data already written would be lost. What I need is a separate end-of-writing state: a WriterEnded flag set under Lock, followed by notify_all on ReadReadyEvent. A nonzero status goes into FailStatus only if no failure is recorded yet, so Status() reports it the way it does for a failed write.

In Read, once I know there is too little data, I check WriterEnded before the non-blocking branch and return false. I also add it to the wait predicate. Because the check comes after the DataSize >= n break, bytes written before the end are still read. The worker runner and the IO thread must call this when they finish, passing on an input's failure. The test should cover several cases. A waiting reader is released by the end alone. A later read of the leftover bytes succeeds. A read asking for more than remains fails without waiting. A failed end shows its status.